The 32-bit wrapping pixel add is written out twice, once privately in the tmx library and again in the zone exporter. The two copies can drift apart. Waypoint export should use the library's single definition so waypoint cells always match how the library handles pixel arithmetic.

Today ExportWaypoints turns each polyline point into a cell by adding the object's x and y to the point's through a file-local WrapAdd, then applying CellOf, which shifts right by 5. That WrapAdd casts both values to uint32_t, adds them and casts back, so the sum wraps instead of overflowing. The tmx library holds an identical copy in an anonymous namespace, probably for its point reading. Two copies of one rule invite a quiet mismatch, so I delete the exporter's copy and call tmx::WrapAdd instead.

For that to build, the library copy has to leave its anonymous namespace and be declared somewhere this file already includes. I still need to check which header carries it. The path id choice and the pathCounter increment stay as they are.

A test should pin the wrap itself. An object x near INT32_MAX plus a positive point x should become a negative sum, and CellOf should then give the matching negative cell. Ordinary coordinates must give the same waypoints as before.